Restoring a scalar datum's undo state should always check the object against the datum type that the state was built with. Right now the check uses a type reference cached once per process. That cache can probably go stale if the type system is set up again, for example between test fixtures, and then values are silently not restored.

Right now `restoreObject` in `KvUndoScalarDatumState` keeps a function-local static reference to `Datum::getClassTypeId()`. This was done so the lookup happens only once across all the objects in a step. The constructor already hands that same id to the `KvUndoState` base, so the state knows its object type anyway. The static adds a second, process-wide reference to the type that lives longer than any single state. If the type ids are rebuilt, `isOfType` probably starts rejecting valid datums and nothing gets restored.

I'll compare against `getObjectType()` instead, so the state's own type is the only source. I'll note that in a short comment above the method. The null check and the cast stay as they are. A test should do three things: restore a datum's value through the state, check that an object of another type and a null pointer are left alone, and, if the fixtures allow it, restore again after the type system is set up anew.